The monitor thread tests set up the meter connection by writing raw configuration keys such as "communicate/udp", "serial/port" and "udp/port" themselves. Other test suites repeat the same hand-written key lists. If the stored format changes, these tests drift from what the application actually reads. They should store link settings the way the application does, through one shared helper.

Today useMeter writes the device address, the UDP flag, a loopback UDP address and port, the meter's pty path and a 115200 baud rate straight into appSettings(). It writes both transports' fields whatever the mode. openFailure writes communicate/udp as 0 and sets serial/port only when the test row's port is non-empty. Those key strings are duplicated in the firmware, reliability, read-thread and device-channel tests too, so one helper should do this. I'll have useMeter call connectToMeter(meter, udp) from the shared meterlink support header. openFailure will build LinkSettings::overSerial(port, 255) and pass it to storeLinkSettings, so the storing code owns the key names.

Two things differ from today. openFailure now also stores device address 255. An empty port goes into overSerial instead of leaving serial/port unwritten, so I need to check how storeLinkSettings handles an empty port. I also need to confirm that connectToMeter still sets a baud rate the pty sim accepts, since useMeter fixed 115200. The tests should still show the same open-failure messages for each port row, and the monitor runs should still reach the sim over both serial and UDP.